THRASH reports monoisotopic masses that sit a few ppm off the true cluster position. The fit places an envelope on a candidate grid whose step is a point or more, and its score leans to one side of a peak. So the reported mass depends on where the cluster falls between data points, not on where its peaks actually are. Clusters of any charge, at any fraction of a point, should be reported at their measured peak positions, within about 1 ppm. That would let the protein sample's mass tolerance tighten from 5 ppm to 2 ppm.

Today ThrashPeakFind takes the chosen fit's m and index a. It derives mono_mz with thrash_mono_mz and reports that directly. The result inherits the candidate grid's quantisation and the bias of the figure of merit toward one flank of a peak. The fix I'm going to make moves the fitted envelope onto the measured apexes after the fit. I'll do that in a new measured_mono_mz step that calls a refinement helper. I'll also shift chosen_m by the same amount, so that abundant_mass stays consistent with mono_mass.

For each isotope at least kMeasuredShare of the tallest, the helper climbs from the predicted point to a local maximum within a reach of a quarter isotope spacing, with a minimum of three points. It fits a parabola for the sub-point apex and collects the shift. A weighted median of the shifts, with agreeing shifts then averaged, keeps a neighbouring cluster's peak from dragging the result. An apex has to stand above the baseline by what the subtraction would take, otherwise it is ignored. The edge cases are an apex at the array ends, noise-only isotopes, and a climb that leaves its peak. In all of these the isotope is left out, and the position is kept as fitted when no apex is measured, so the isotope the fit chose is never swapped.

The test places 18 clusters at charges 1, 2, 3, 5, 9 and 12. Each one is offset by a further 0.37 points, so every fraction of a point gets sampled, and all of them sit in noise. It asserts that each cluster is found exactly once with its charge. The mono mass must be within 1 ppm. The abundant-minus-mono mass must equal the abundant-minus-mono m/z times z, which shows the abundant side moved consistently. The protein sample test tightens to 2 ppm for all states.